The history view gives "no record" for every commit it has no matching note line for. That includes merges that are only git's own merge of their parents, and squashes a forge made from commits that were each checked. Both should be vouched for instead: a clean merge should be labelled as such, and a squash should count as checked when every commit it holds passed.

Today commit_entry builds a commit's entry from its CommitLine and the note's Reading. It takes the judgement shown, the changes of agreeing lines, a disagreeing line's verdict and carried records. When no line speaks, it says "no record". CommitLine holds only hash-like fields, date, author and subject, so the entry cannot tell a merge apart, and a clean merge looks unrecorded. I'll add a `merged` field holding the second parent of a two-parent merge, left empty otherwise. I'll also give commit_entry a `clean` flag that defaults to false, so existing callers keep their behaviour. Whether a merge is clean is best decided once for the whole walk: clean_merges batches every merge through one `git log --remerge-diff`, which beats spawning git per entry. So the caller passes the answer in and commit_entry does not compute it.

For squashes, the Reading's squash data should give the lines of each held commit, with "checked" only when all of them passed. The edge cases are a merge that has no record but isn't clean, which must stay "no record", and octopus merges, which leave `merged` empty. Tests should pin down the clean-merge label, the squash that passes, the squash with one failing commit, and the default path.